The code that finds the service host's port from the build settings exists twice: once in the test-support library and once as a private copy in the import-flood benchmark. The two could drift apart. I want one shared definition that both use, with unchanged results: the port after the colon, or 443 when the host has no port.

Right now the benchmark has its own servicePort(), which returns unsigned short. It reads KU_SERVICE_HOST from KuBuildSettings.h, looks for a colon, and returns 443 if there is none; otherwise it returns std::stoi of the rest. testsupport::servicePort() does the same thing but returns int. It is declared in the header that defines ServiceOptions, which also pulls in the service log, program and authority headers. That is probably why the benchmark copied the function instead of including that header.

I'll give the function a small header of its own, ServicePort.h. The ServiceOptions header will include it so that the `port = servicePort()` default still compiles. The support source file and the benchmark then drop their KuBuildSettings.h includes and their copies of the function. Where the single definition now lives still needs a look. Because the shared version returns int, the benchmark passes static_cast<unsigned short>(testsupport::servicePort()) to the scripted server, which matches the type its old copy returned. Behaviour should not change: 443 when there is no colon, and stoi throwing on text that is not a number. A test should pin down that the benchmark's server and the ServiceOptions default both still resolve to the same port.